Loaders and checkers across the tool report failure in several ad hoc ways. Some return a null pointer plus a separate error string, some an optional, some an Outcome. The measurement command is one of them: it loads the plug-in through a null-check-and-string pattern, and its output-path check returns an Outcome. I want these fallible steps to report success or failure the same way the rest of the code does, through a juce::Result, so callers read uniformly and errors can't be silently dropped.

At present, MeasurementTool::run declares a juce::String error, calls MeasuringInstance::load, and treats a null instance as failure, returning Outcome::failure with that string. checkOutputs builds a RenderPlanner, calls planner.checkOutput on each non-empty response or saturation path, converts the first failing result into an Outcome::failure, and otherwise returns Outcome::done. So a function that only validates already lifts its answer into the command-level Outcome type, and the loader carries its error out of band. Elsewhere the project is moving PluginHost::load, PluginLocator::locate, Vst3FactoryInfo::read and AudioFileOpener::open to return a juce::Result and fill an out-parameter. MeasuringInstance::load should follow the same shape: it takes a std::unique_ptr<MeasuringInstance>& to fill and returns a Result that run checks with failed().

checkOutputs becomes a juce::Result function that passes planner.checkOutput's result straight through and returns Result::ok() at the end. Deciding that this is a failure and not a usage error then happens once, in run, which wraps the message in Outcome::failure as it does now, so the exit behaviour stays the same. MeasuringInstance::load itself and its header still need updating to the new signature. A test should pin two things: a bad bundle still produces a failure with the loader's message, and an unwritable output path still fails with the planner's message before any measurement runs.